The valve pi-network window rounds its coil to about three significant digits. It shows 9,72 µH, 11,5 µH, 208 nanoH, 140 nanoH and 36,8 nanoH. A network of Q 12 is sensitive enough that rounding the coil that coarsely moves it off tune, even though the capacitors already show four digits (55,88, 328,5). The coil should show as many digits as the network's Q calls for, which is four at Q 12: 9,722 µH, 11,48 µH, 207,6 nanoH, 140,1 nanoH, 36,84 nanoH and 969,5 nanoH. The drawn coil label and the value kept after an error message should match.

Today `piNetwork` produces a `roundedMicrohenries` of about three significant digits. The 2000-to-50-ohm case at 144 MHz gives 0.208, the 1300-ohm case 0.14, and the 8000 ohm input (taken as 6000) 11.5. The window then prints these as "L'INDUTTANZA E' 11,5 µHENRY", "208 nanoHENRY" and the drawn "lbll" label. The nanohenry form already avoids the old multiples of a hundred, and a coil below a tenth of a microhenry keeps its first three digits (0.0105). That fixed three-digit rule is the problem.

A part's rounding pushes the impedance the network presents away from the one wanted. How much depends on the Q, because the reactances stand Q times the resistance. The rule elsewhere in the project is that a part of a resonant or matching network shows the digits its Q asks for (`partDigitsForQ`). The matching-network check now also reports the worst single part's share of the reflection, against a promise of about 0.025 per part. For Q around 12 that means four significant digits. Three digits on the coil falls short while the capacitors already meet it, which is inconsistent.

I want the coil's digits to follow the Q rather than simply becoming four everywhere. The short-antenna network, at Q 103, now has to show 5,7722 µH and 671,83 pF, five digits. A constant would be wrong at one end or the other. The pi network passes its Q through, and the coil is rounded to the count that Q asks for. Q 12 and 12.3 both probably land on four, which is what the new expected values assume. The capacitor figures here stay unchanged, though not all of them carry four digits (6,63 and 9,05 carry three).

Edge cases are mostly about magnitude. Above a microhenry, four digits gives 9,722 and 11,48. Between a tenth and one microhenry the value is shown in nanohenries with a decimal: 207,6, 140,1, 155,9, 558,2. The 0.9695 µH case becomes 969,5 nanoH rather than 970, which keeps the point that it was once wrongly shown as 1,0 µH. Below a tenth of a microhenry the value keeps four digits too: 0.01049 for 60 to 50 ohm at 144 MHz, and 0.03684 (36,84 nanoH) for 1000 to 50 ohm at 432 MHz. The guard that a frequency of 1e12 leaves no network and throws `ArithmeticFault` must still hold. After a "FATTORE Q TROPPO BASSO" or "CALCOLO IMPOSSIBILE" message, the last drawn coil should keep its new reading, 207,6 nanoH.

Since the test file only fixes expected values, the rounding itself lives in the calculation code and still needs changing there. The display formatting must print the extra decimal with a comma. A shared check of shown parts now flags any inductance or capacitance with fewer digits than its window's Q asks, or shown with no Q told and no reason given. So this window's result lines probably need to carry their Q for that check to pass. The wording of the comments in these tests also needs updating, since "two digits" and "first three digits" no longer describe what is shown.

The tests should pin the new rounded microhenries in the `piNetwork` data rows and in `piNetworkSmallCoil`. They should also cover the full label texts in the window walk-through, the coil kept across error messages, and the 432 MHz and 144 MHz label rows. The matching-network test, which now adds high-Q short-antenna cases, should confirm that no single part's rounding exceeds what its digits promise.